The window caption never shows whether the open dictionary has unsaved changes. The user cannot tell at a glance that an import, a sync or an edit is still unsaved. The caption should show a "*" after the dictionary's name while changes are pending, and drop it once they are saved.

Today every place that changes the dictionary just sets the `modified` flag directly. That happens in the import in ToolButton2Click, when `added > 0`. It happens after a successful synchronise or import in ToolButton11Click, and also in entriesChanged and commitCellEdit, while startUp clears it. A bare assignment can't update anything on screen, so the caption falls out of step with the flag. The fix is one setter, markModified, that sets or clears the flag and refreshes the caption through showCaption. Every write then goes through it. Updating the caption only at save time or on a timer would miss the moment the change actually happens.

In ToolButton11Click the dictionary is marked modified and then saved straight away. The save path should therefore clear the mark, probably through markModified(false), and the save code still needs a look to confirm that. A test should pin down that the caption gains the "*" after an import that adds entries. It should not gain it when nothing is added. It should lose the "*" after a successful save.